The Unicode escape filters, both the JavaScript-style "\uXXXX" form and the C-style form that also uses "\UXXXXXXXX", only accept UTF-16 text today. The filter table now expects every filter to offer UTF-8 conversions as well, so these encoders must take UTF-8 input and give UTF-8 output. The result must match what the UTF-16 path produces for the same text. A character above U+FFFF becomes its two UTF-16 units in the JavaScript form and one long escape in the C form. A character cut at the end of a piece must be held until the next piece.

Right now the four encoders, EncodeEscapesJScalar, EncodeEscapesCScalar, EncodeEscapesJ and EncodeEscapesC, are plain functions over char16_t. The J pair looks at one unit at a time. It copies anything NotAscii does not flag and writes every other unit as a backslash, 'u' and four lowercase hex digits. It ignores `last` and always reports all n units as read. The C pair calls CharacterAt. It writes the eight-digit 'U' form when the character took two units, which means a surrogate pair, and the four-digit form otherwise. It stops early when CharacterAt returns zero units. The SIMD versions run through simd::ConvertAroundRuns and use the pair-table writers WriteUnitEscape and WriteCodePointEscape for the units outside the runs.

The filter rows now carry factor8, convert8 and scalar8, and RequiredUtf8 rejects null. So these encoders must exist for uint8_t as well. The decoder in its own file is becoming a template over Unit in the same way. I'll make the four encoders templates over Unit and instantiate them with TOBBLE_INSTANTIATE. A separate UTF-8 copy of each would drift away from the UTF-16 code.

Two things stop a plain substitution from working. First, the C form tests `c.units == 2` to choose the long escape. In UTF-8 a character above U+FFFF takes four bytes, and two bytes means something much smaller. I'll test `c.value >= 0x10000` instead, which gives the same answer for UTF-16 and the right one for UTF-8. Second, the J form escapes UTF-16 code units, so its output must stay in UTF-16 units even when the input is UTF-8. A character above U+FFFF has to become two "\u" escapes of its surrogates. I'll add a small helper, EscapeUnitsAt, built on Utf16UnitsAt. It writes one escape per UTF-16 unit and returns how many input units it consumed, or zero when the character is cut and must wait. That means the J encoders now honour `last`. They return the real `i` rather than n, and the SIMD callback returns false when nothing was read, just as the C one already does.

For the byte outputs I'll overload WriteUnitEscape and WriteCodePointEscape for uint8_t on top of the generic WriteEscape. The existing char16_t versions rely on StorePair with kLowerHexPairs, and that table is built for 16-bit stores. WriteEscape itself becomes a template that casts the letter and the hex digits to Unit.

There are a few edge cases. For UTF-16 input the J output has to stay exactly what it was. That includes lone surrogates, which used to be escaped one unit at a time. I still need to check how Utf16UnitsAt treats a lone or split surrogate when `last` is false, because the old code never held anything back. For UTF-8 input, a lead byte near the end of a piece must wait until `last`. Whatever Utf16UnitsAt and CharacterAt do with malformed bytes decides the escapes written for them, and that also needs a look. The factor8 values in the filter rows must cover the worst growth per input byte. A short multi-byte character expanding into a full "\uXXXX" is probably the bound that matters.

Tests should check that UTF-8 and UTF-16 input for the same text give the same escapes in both forms. A four-byte character should give two "\u" escapes in J and one "\U" escape in C. A character split across pieces at each possible byte should come out the same as unsplit input. The scalar and SIMD versions should agree on UTF-8 and on UTF-16, and UTF-16 output should be unchanged from before.